Several benchmark programs each carry their own copy of the code that reads the built theme file from the build directory and loads it as a skin. The copies have drifted apart: they fail in different ways, with different messages, when the theme has not been built. The benchmarks should load the theme and other build outputs one consistent way, with uniform error reporting.

This frame-painting benchmark defines a local theme() function. It keeps a static SkinFileKind, reads tolsy_metal.mskn from TOLSY_BINARY_DIR through an ifstream, and loads the bytes into a TTeSkinFile. If load_from_stream fails, it throws "the built-in theme has not been built". The form-painting benchmark has a near-identical copy. The controls benchmark has a variant with its own read_file helper, which also reads TFORM1.bin. The compression benchmark keeps only the raw bytes and checks for at least 16 bytes. The drift shows in the messages: one copy says "no theme" and, for a missing file, asks the reader to build the host configuration. I move the loading into one shared header and call built_theme() in place of theme(). Where the controls benchmark reads other build outputs, it uses built_file with a path relative to the build directory.

I want one accessor rather than a shared raw-bytes helper, because three of the benchmarks want the parsed skin. A single static load also keeps the existing behaviour of loading only once per process. The file-open failure needs care, since the frame copy never checks whether the ifstream opened. The shared helper should therefore fail clearly on a missing or short file. A test should run each benchmark once, without the theme built, and check that it stops with the same message.